The test that checks each thread keeps the input limit of its own scope reuses one single-use latch as a second meeting point. That second wait is undefined and does not reliably hold either scope open until both threads have read. The test must synchronize correctly.

In EachThreadHasTheLimitOfItsOwnScope, two threads each open an InputLimitScope with a different megabyte limit. They meet at both_in_force, try to read the 1 MiB + 1 byte file, and record "refused" on platform::Error. Then they call both_in_force.arrive_and_wait() a second time, so that neither scope ends before both have read. A std::latch cannot be reset. After the first two arrivals its counter is zero, and a further arrival breaks the precondition that the decrement must not exceed the counter. So the second rendezvous is undefined behaviour, and it probably returns at once instead of waiting. One thread's scope could then end while the other is still reading, and the test would no longer prove what it claims.

I'll add a second latch, both_read, also counting 2, and use it for the post-read wait. I keep both_in_force for the first meeting only. A std::barrier could be reused for both phases, but two latches keep each sync point's purpose plain and need no new header. The test's assertions stay as they are.